A note typed as plain text (for example a quick note) that has a tag such as "<b>" or "<div>" in its first line is read back as rich text. The tag is then taken for markup and lost. Notes typed without formatting should come back exactly as typed, every character kept, and still show in the editor's font.

Today CNotePictures::content() hands the text area's "text" property to storedText() whatever it is. When the area holds plain text, that string is saved as the note's content unchanged. On reading, Qt::mightBeRichText() judges it, and typed text with a tag before the end of its first line is parsed as HTML, so the tag vanishes. I detect the plain case by comparing the text with the document's toPlainText(), since rich text always arrives as a whole HTML document. I keep the plain string as it is whenever mightBeRichText() says no, so ordinary notes do not change. Only the ambiguous ones get wrapped in a minimal qrichtext document: one paragraph per line, empty lines as empty paragraphs, each line toHtmlEscaped().

I give the document no font, so it shows in the editor's font, as a typed note does. Escaping per line keeps "&lt;" and "<" literal. I expose the helper to QML through CNoteMgt for quick notes. A test should check that text with "<b>x</b>" on its first line, empty lines, and "&lt;" comes back through notePlainText() identical to the input.